During a walk that compresses several files from one source folder, each file sets up a fresh watch on that folder and then tears it down. Closing an inotify instance can wait several milliseconds, which slows the walk. The watch should carry over from one file to the next within the walk, and what it catches must stay reliable.

Today CompressFile makes a platform::FolderWatch on the source folder for every file, before it searches for a free number, and drops it at the end. Inside a NumberScope I want the scope itself to keep one watch per source folder. Before each file, the kept watch is read up to the present, so anything it reports afterwards arrived while this file was being packed. If the watch lost names, a fresh one replaces it. Outside a scope, the watch stays local to the file, as it is now. There is one risk with a kept watch: the folder can be moved or removed between files, and the watch would then miss a new folder created under the same name. So FolderWatch also has to listen for IN_MOVE_SELF and IN_DELETE_SELF, treat IN_IGNORED the same way, and from then on report itself as incomplete.

The test should show that the carried-over watch still catches arrivals on later files. The archiver drops a user's file into the source while it packs. With ahead set to 2, both "a" and "b" come back Stopped. Both archives stay in the source, nothing reaches the target, and the "Files caught in a new archive" log appears twice.